Ripping to FLAC has no compression level that the user can choose, and nothing about it is saved between sessions. Users want to pick a level from 0 (fastest) to 8 (smallest files) on a FLAC page in the Settings dialog. The choice should persist, with 5 as the default. A stored value outside that range should be ignored rather than passed to the encoder. As long as the user keeps the default, the settings store should not gain an entry for it.

The settings code loads encoder options in LoadEncoderOptions and writes everything in WriteAll. That covers CompressionLevel, which belongs to APE, and EncoderJobs, which has a range check. There is no FLAC level at all, so the new FLAC output has nothing to read its level from. I'll add a FlacLevel value name and a limit of 8. When loading, I'll follow the EncoderJobs pattern: read a dword and accept it only if it is at most the limit. The value is unsigned, so a stored ffffffff or fffffffe is rejected, not wrapped into a negative level. Zero stays valid. Anything out of range leaves the member at whatever it already holds.

For writing, I'll chain one more WriteLaterDword onto WriteAll and pass FlacLevel == 5 as the skip condition, matching the style of the other defaults. I have to check what that condition really means. It should keep the key out of a fresh file. After the user has changed the level once, going back to 5 should still write it. The test expects exactly that, so WriteLaterDword probably writes a key that already exists even when the value is the default.

Other pieces also need to change: the FlacLevel member defaulting to 5, a FLAC tab with a spin box limited to the encoder's own range, and the sheet's Load and Store. The tests should pin down four things: the key is absent until the level changes, then it round-trips as 8; setting it back to 5 is still written; 9, ffffffff and fffffffe are ignored; and 0 is accepted.